The form-resizer tests have grown into many small cases that each build their own form and resizer just to check one more fact. The refusal test also repeats the same try/catch block for every bad owner. This makes the suite longer and slower to read than it needs to be. I want the ratio-of-one check folded into the font-bounds test, and the owner-refusal cases written compactly. Every behaviour now checked must still be checked: the restored geometry, the restored font size and window size, both refusal messages, and that no child is left on a plain object.

Today ARatioOfOneRestoresTheRecordedLayout builds its own Form and TFormResizer, turns on ResizeFonts, calls InitializeResizer, moves Button to (1, 2, 3, 4) and expects ResizeAll(1.0) to bring back QRect(10, 21, 75, 25), point size 8 and a 400×300 window. ScaledFontsStayWithinTheBounds already sets up a form and a font-resizing resizer, so I can run the restore check right after that test's bounds checks and drop the separate setup. The merged test gets a name that covers both checks.

There is a catch. That test's bounds checks end with a minimum set above the maximum, and the minimum is then lowered to the maximum, which is why Button reads 48. If I call ResizeAll(1.0) in that state, Button's recorded size of 8 would be clamped upward and the check for 8 would fail for the wrong reason. So I set MinFontSize back to 6 first. The maximum is probably 48 given the earlier expectations, so 8 then sits inside the bounds. After that I move the button and resize at ratio one, with the same expectations as before. This also shows that the recorded layout survives an earlier scaled pass on the same resizer, which the standalone test never covered.

For RefusesAnOwnerThatIsNoWidget I use a small local lambda. It constructs a TFormResizer for a given owner, returns the EResizerException message if one is thrown, and returns an empty QString otherwise. Each case becomes a single EXPECT_EQ against "TFormResizer created without an owner" for nullptr and "TFormResizer owner must be a panel or form" for a plain QObject. A missing throw still fails, because the empty string will not match the expected text, so I lose nothing by dropping ADD_FAILURE. The closing check that plain has no children stays.

Nothing outside the tests changes. Similar consolidation is going on in the other suites, such as the commands-manager and log-view tests and the shared recording command, but this file stands on its own. I should build and run it to confirm that the reset minimum really lets the button come back to 8.